Several places hand-roll the same path parsing: taking the last component after a '/', splitting a name at its last dot, and gluing a directory and a child name with a single slash. The archive class-entry lookup, the source-tree scan, the query stem predicate, the directory walker and the ignore-file loader each carry a slightly different copy. Folding them into one shared set of path helpers keeps the rules for hidden files, extensionless names and bare file names consistent. Behaviour should stay exactly the same.

In this file, `class_entry_name` and `ScanVisitor::scan_file` both find the last '/' with `rfind`, take the rest as the file name, then `rfind('.')`. They treat a name with no dot, or one whose only dot is at index 0, as having no extension. The same logic appears in `file_stem_for_predicate` using `find_last_of`, and two private `join` functions do the same slash-joining in the walker and the ignore-dir code. I want one shared path header offering `file_name`, `split_extension` (returning an optional with `stem` and `extension`) and `join_path`, and every caller switched to it. Keeping one copy in `support` means a fix to the rule reaches all of them. That is better than leaving local helpers in anonymous namespaces, which would keep drifting apart.

The subtle parts are the edges. `split_extension` must return empty exactly where the old code bailed out: no dot, or a leading dot such as ".class" or ".gitignore". For `class_entry_name` I still need the directory part. I take it as the prefix before the file name and drop the trailing slash when it is non-empty, so "Foo.class" at the archive root gives an empty dir, as it did before. In `scan_file` the explicit `name == ".."` check has to stay. Its last dot sits at index 1, not 0, so the split would succeed with stem "." and an empty extension. The directory-entry check on a trailing '/' in `class_entry_name` also has to run before the name is taken.

Tests should pin the unchanged results: nested and top-level class entries, entries containing '$', module-info and package-info, ".class", directories, names without a dot, dotfiles and "..", and `join_path` with and without a trailing slash on the directory.